The PopStats test that checks a date without cities spells out its own try/catch/FAIL block to catch the RunError. Other tests repeat the same pattern. Tests that expect a refusal should read as one short statement of the expected message, so the intent is clear and the error handling is written once.

Today the PopStats test clicks "PopStats" inside a try block. It calls FAIL() if nothing is thrown. It catches RunError and looks for "No city is present in 1800" in e.what(). The Rank, InfoStats, TailFit and Groups tests carry the same boilerplate with small variations, so a shared test helper is the right fix: ErrorOf(form, command) returns the error text. If the command succeeds, it should return something that makes the assertion fail. The Groups test used "no error" for this, and the helper probably needs to do the same. I still need to check that ErrorOf in the shared test header behaves that way and that this file includes that header.

With the helper, the test becomes two lines. It gets the message into why, then runs the same find check and prints why when it fails. The assertions that follow stay exactly as they are: the text surface is still empty, and PopStats is still visible while NextPop is not. Those assertions still pin down that a refused date leaves the panel and the output untouched.